Listing the entry files of a folder gets slow once a folder holds thousands of names, because sorting them costs a full text comparison every time two names meet. I want the sorting to be cheaper without any change to the resulting order. It must stay exactly the order in which listFiles sorts the names as text, including names that share long prefixes, differ only in case, or contain non-ASCII characters, private-use characters or emoji.

Today entryFilesIn collects the matching names and passes them to std::sort with precedesAsText as the comparator. A sort over thousands of names makes on the order of twenty comparisons per name, and each comparison is a full text comparison of two QByteArrays. Most names already differ within their first few bytes, so most of that work is wasted.

My plan is to compute, once per name, its first eight bytes packed big-endian into a std::uint64_t, with shorter names padded with zeros. The sort runs over small records holding that key and an index into the original vector. When both keys are usable and differ, comparing the integers decides the order. Otherwise the comparator falls back to precedesAsText on the full names. Afterwards I move the StoredEntryFile values out in sorted order. The catch is that UTF-8 byte order and text order are not always the same. Characters from U+E000 to U+FFFF (lead bytes 0xEE and 0xEF) probably sort after supplementary characters when text is compared as UTF-16, while their bytes sort before 0xF0. So any name with a byte of 0xEE or above in its first eight bytes is marked as not decidable by its key. For every other pair, the key's verdict should match precedesAsText, which keeps the comparator a consistent strict weak order. I am assuming precedesAsText is case-sensitive, which needs a check. Equal keys, such as two names sharing eight bytes, always take the slow path.

The test should write paired .wps and .WPJ files for a set of tricky names, plus an unrelated .txt file. It should then assert that the names come back in the same order as listFiles with "*.wp?" and that the count is twice the number of base names. The tricky names are prefixes that run exactly to and past eight bytes, a case-only difference, ł and Ł, U+E000, U+FFFD, U+FF21 and supplementary characters, both at the start and starting at the eighth byte.